Worn capital 'U's come out of recognition as a dotless 'I' followed by a 'J', so "SUMMARY" reads as "SIJMMARY". The lexicon step already rejoins worn 'd's and 'n's when that turns the reading into a known word. It should rejoin this pair into 'U' the same way, so common words come out right.

The lexicon pass already treats letter pieces as one worn letter when rejoining them turns the reading into a dictionary word. A 'c' beside a taller stem becomes 'd'. Two dotless 'i's become 'n'. A reading whose lookup gave up on its tail is left alone. A 'U' whose bowl has broken away from its first stem comes apart the same way, as an 'I' and a 'J', and nothing rejoins it. So "SIJMMARY" stays wrong even though "SUMMARY" is a word. I want 'I' followed by 'J' added as one more worn-letter pattern, held to the same rule: merge only where the merged reading is found.

The geometric guard mirrors the 'd' case in reverse. For 'd' the stem has to be taller than the bowl. For 'U' both strokes should start at one top. A 'J' that stands taller than the 'I' is a real 'J', not a bowl, so the merge is refused. I'll pin this with two test cases. "SIJMMARY" with no heights marked becomes "SUMMARY". The same reading with the glyph at position 2, the 'J', marked as taller stays "SIJMMARY". The comment above the test should describe the new piece and its guard.